Several test files each define their own copies of readBytes and writeBytes, and sometimes copyTree too, and the copies have drifted apart. Some create parent folders and some do not; some truncate on write and some do not. The binding-model test helpers should use one shared version instead of keeping another private copy.

In the binding-model test helper header, readBytes and writeBytes are defined inline. readBytes returns the file contents, or the literal "<missing>" when the file cannot be opened. writeBytes creates the parent path with mkpath, opens the file write-only and asserts that the open succeeded. Other test files carry near-identical versions, and the flags differ between them: two open with Truncate and two skip mkpath. So a test's behaviour depends on which copy it picked up. I want one implementation in a shared testing header under platform/testing that every test file includes.

For this header I include platform/testing/Files.h and replace the two inline bodies with using-declarations for testenv::readBytes and testenv::writeBytes. That keeps the unqualified call sites in the bindingtest namespace compiling without edits. I considered leaving thin inline forwarding wrappers, but the using-declarations do the same job with less code. The shared writeBytes probably needs both mkpath and truncation so that every caller's current expectations still hold, and it still has to fail the test when the file cannot be opened. That needs checking in the shared header. No new test is needed here: the existing binding tests that write fixtures and read them back should keep passing.